Rebuilding a damaged file's index gets very slow on large files with many leaf pages. While it picks entries, every key read from a page that is not in use is checked against every in-use page's key range one by one, so the cost grows with the number of keys times the number of live pages. The rebuild should choose the same entries as it does now but scale well as page counts grow. The header rewrite at the end of rebuild is also a long inline block and would read better as its own step.

In choose_entries the leaves are sorted so that in-use pages come first and, within the same liveness, higher bids come first. Each leaf's entries are added to chosen with try_emplace, so the first page to supply a key wins. Keys from pages that are not in use are skipped if they fall inside the first-to-last key span of any in-use page already handled. Those spans sit in a vector of pairs, and the check is a std::any_of over that whole vector for every key of every dead page. With many live pages and many dead entries this is quadratic, and that is where the time goes.

The vector only needs to answer one question: does this key fall inside some live span? A tree's pages never overlap, so the spans of in-use pages should be disjoint. That lets me keep them in a std::map keyed by first key with the last key as value. To test a key I call upper_bound(key), step back one with std::prev (which needs <iterator>), and check that the key is at most that span's last key. If upper_bound returns begin, no span starts at or below the key, so the key is not live. That makes each lookup logarithmic, and inserting a span is logarithmic too.

I also considered sorting the vector once and binary-searching it. But spans are added during the same loop that queries them, so the structure has to stay ordered as it grows, and a map does that directly. Merging overlapping spans into a true interval set would be more general, but the no-overlap property makes it unnecessary.

The edge case I must not miss is two live pages with the same first key. The non-overlap assumption says this should not happen, but damaged files may not keep to it. A plain try_emplace would drop the second span. So when the insert fails I widen the stored last key to the larger of the two, which keeps every key the old scan would have counted as live still counted as live. The boundaries stay inclusive on both ends, just as the old `key >= r.first && key <= r.second` check was. Leaves with a zero count are still skipped before any span is read, so first and last are always valid indices.

Separately, the end of rebuild writes the new NBT and BBT roots, file_eof, next_pid and a cleared amap_valid flag into the header, then recomputes the partial CRC and, for unicode layouts, the full CRC. I am moving that into a templated helper, correct_header<Layout>, that takes the header pointer, both roots, the eof value and next_bid. The behaviour stays the same and rebuild gets shorter. It also opens the door to testing header sealing without a full rebuild. Nothing else in the file needs to change for this, though the callers of choose_entries are worth a quick look to confirm they rely on nothing beyond its return value.

Tests should pin down that entry choice does not change. A dead-page key inside a live span is dropped. A key exactly on a span's first or last key is dropped. A key just outside both ends is kept. A key below every span start is kept. And two live pages that share a first key cover the union of their ends. A test with a large number of leaves would guard against the slowdown coming back. For the header, I would check that the fields and CRCs for both ANSI and unicode layouts match what rebuild produced before.